Running the wallpaper changer with --next to switch the wallpaper once, with no tray icon or window, still starts the full widget-based application. That start-up work is wasted on a one-shot change run from scripts or schedulers, and it slows every such call. The one-shot path should start as lightly as possible. The normal tray mode must keep behaving exactly as it does today.

Today main always constructs a heap QApplication first, sets the application name and quit-on-last-window-closed, and only then checks app.arguments() for "--next". For the one-shot path it returns RunNextOnce() without deleting the QApplication, because destroying it would load the font configuration just to free it. In the tray path it hands the pointer to a std::unique_ptr so it gets destroyed. The one-shot change opens no window, so setting up the widget machinery in QApplication is pure overhead. I want to decide which application class to build before building it. That means scanning the raw argv myself, with std::any_of and std::strcmp over argv+1..argv+argc, since QApplication::arguments() is not available yet.

For --next I create a QGuiApplication on the heap, deliberately never delete it, set the application name, and return RunNextOnce(). I keep the existing comment's reasoning about not destroying the object. The tray path no longer needs the leak-or-own dance, so I can make it a plain stack QApplication and drop <memory>. One subtle difference is that the raw scan sees arguments before Qt strips its own options. That should be harmless for a literal "--next". I still need to check that RunNextOnce and whatever it calls use no QWidget or QApplication-only API, because under QGuiApplication that would fail at runtime. A test should pin down that --next still changes the wallpaper and exits with RunNextOnce's result.